When a search result or a unit's word list is printed, the annotation column prints the whole annotation however long it is. A long note therefore runs past the right margin and can go off the edge of the paper. On A4 the text should end at the right margin, at the same distance in from the right as the left margin is from the left. The page number keeps its own place. Long annotations should be cut where the margin is, the same way meanings are already cut. A printed page should never lose text off the sheet.

At present the print layouts shorten the word columns to a fixed number of blanks: 74 in the search result print and 72 in the unit print. The annotation, which starts at column 157 (x 16500), is printed whole. The tests even say so. In tabelle the expected row ends with all 120 'a's, and in kuerzen it ends with the full 100-character text. So any annotation longer than the space left on the line runs past the printable width. The cause is simply that the last column has no limit, because nothing to its right seemed to need one.

I want the annotation cut at the right margin and not at some fixed count. The margin is 800 twips short of the 20000-twip width, or 350 in landscape. With the test font that leaves room for 27 characters, from x 16500 to 19200. I could add another fixed blank count like the other columns use, but that would not follow the paper: A4 and Letter differ, and a real font is not monospaced. So the cut should come from the measured text width against the page's margin. The page number line is the exception, since it keeps its own place one text width from the edge.

Tests need updating. tabelle and kuerzen should expect 27 characters. bisInsPdf can no longer find "note <maître>" whole, because on A4 only some ten characters fit before the margin, so it checks "note <ma" instead. The shared SpaltenImDruckbereich helper should also check that every text ends within the margin on A4 and on Letter, skipping "Page - ". A PDF-level test should print a unit with a 324-character annotation in words. It then reads word boxes with pdftotext -bbox and asserts that the rightmost word, leaving out the page number line, ends within a narrow band just inside the margin, not past it.